The editor's marker fading is checked only for whether the curve page is shown. When the editor has been taken out of its window, the velocity markers should stay as they are, as they do when the curve page is hidden. Once the editor is back in a window, fading should resume. A test should hold this, so that animation never runs where nothing can be painted.

The test already shows that refreshAnimations leaves velocityMarkers[100] at 1.0 while the curve page is not the current tab. It then switches to panel_velocitycurve and expects the marker to drop below 1.0. Nothing checks the case where the tab is right but the editor has no window. There nothing is painted, and fading markers would change state that no one ever sees. The related screen test is being widened in the same spirit: hidden, interface hidden, editor hidden or out of its window all count as out of sight. So the refresh path probably needs the same out-of-sight check, and that still needs a look in the editor code.

I place the new case after the tab switch, so only the desktop state differs. I call removeFromDesktop, reset lastRefreshTime to 0.0 so the refresh is not skipped as too soon, and expect the marker to stay at 1.0. Then I call addToDesktop (0) and run the existing check, which expects the marker below 1.0. That proves the pause lifts once the editor is back in a window.